The sampler takes a bare boolean for whether Accessibility access is granted. At call sites a literal `true` or `false` says nothing, and a swapped or mistaken argument goes unnoticed. The trust answer should have a name, so that a run asks once and every app in it is sampled under that same answer. All callers, benchmarks included, need to follow.

Right now `sampleControls` takes `bool trusted` and returns the "Accessibility is disabled." result when it is false. `controlsRun` and `evaluateRunningApps` pass that bool straight through. In the benchmarks it appears as a bare `true`, which someone reading the code cannot interpret. I'm replacing it with a scoped two-value enum, `AccessibilityTrust`, with members untrusted and trusted. The compiler then rejects a stray bool or int, and every call reads as what it means. I'm also adding a helper that maps `isProcessTrusted()` onto the enum, so the run asks for trust once and passes the answer down. I'm not having the sampler query trust itself: the tests depend on choosing trust per case, and several apps in one run must all see the same answer.

This file only has to change its calls. The served-window and GTK benchmarks, including the GTK warm-up loop, now pass `AccessibilityTrust::trusted`. The warm-up line gets too long, so I'm wrapping it. The other benchmarks and the sampler test table also move to the enum. Tests should keep checking that the untrusted case never reads the service and never prompts the user.